Users who turn on the Luminous Mysteries can switch verse modules partway through a recitation. Within the Luminous set, the switch must keep their place just as it does for Joyful, Sorrowful and Glorious. Repositioning a verse module has to work for the Luminous block, which follows the Glorious one, and the tests must cover it.

The verse module test now repositions at a set's verse offset plus the number of verses already shown. It covers offsets 2, 70 and 138 for Joyful, Sorrowful and Glorious, plus the no-set case. A third Glorious case expects "new 205" after 66 verses, so Glorious verses end at line 205. The Luminous block starts at offset 206. At press 74 with 66 verses shown, the next verse should be "new 273".

The fixture modules are built with numberedModuleBytes at its default length. That length is probably only long enough for Glorious, so a Luminous row would read past the end and return an empty verse. I'll pass 273 explicitly for both the old and new modules rather than changing the helper's default, so each test states the length it needs. The module-switcher and main-command fixtures need the same bump from 205 to 273. The test should pin the exact verse after repositioning, including that the last Luminous line, 273, is reachable.